Applying each (¨) to a defined function gives NONCE ERROR today. Only primitive functions, with or without an axis, work as its operand. A defined function should be callable item by item, and also on an empty argument, so that f¨R and L f¨R work with user-written functions.

In this file, do_xmnopd checks whether the entry one below the top has kClassOperatorFrame and then hands off to x_do_next_opr. Here that is only a stub that calls noncer_1, and the constant is a file-local 0x20. The real resumption logic has to live where the operators keep their frames, so that each can take back a defined function's result through its link and push the next call. I am moving the constant and the x_do_next_opr declaration into a shared operator_frame header. I am also dropping both the stub here and its declaration in apply.h. The call site in do_xmnopd stays as it is and resolves through the new include.

A defined function is run by the engine, not called inline. So each cannot loop the way it does for primitives. It has to push a frame and return to the state machine. eolfnx, which ends a defined function, needs the same frame check so that control goes back to the operator and not to ES_BIND. The each code itself must accept TC_NAMEDFN operands and push a monadic or dyadic frame. The empty case has to skip calling the operand. Tests should pin down f¨ monadic and dyadic over several items, an empty argument giving the prototype, and a call that returns no value.